The test for the next-level question on the board window is quieter about failure than it should be. If the box that opens is not a message box, or has no default button, the test skips the check, and it only shows what went wrong at the end. It should fail at the spot where the problem is, and compare the whole outcome in one readable expectation. It should still check that the buttons are the Chinese 是/否 and that Yes is the default.

At present the modal callback casts the open widget to QMessageBox and returns silently when the cast fails. It stores the button texts in one list and the default button's text in a separate string, which becomes empty when there is no default. After the modal loop it sorts the buttons and checks both values. So a box of the wrong kind, or one with no default button, shows up only as a confusing mismatch later. One other test is being tightened in the same way: it gathers what it sees into one list and compares it once.

I'll assert inside the callback that the widget is a message box and that it has a default button, so the failure points to the real cause. I'll gather everything into a single list. The sorted button texts come first, so the order of buttons doesn't matter, and the default button's text is appended after the sort so it stays last. Then one EXPECT_EQ checks 否(&N), 是(&Y), 是(&Y). The click on Yes stays as it is. The checks that the level is 30 and that 11 pegs remain are unchanged.